When a tool is mid-operation and its elements get deleted from somewhere else, the tool still acts on them on the next click. Emptying a layer in the layer window while a move is waiting for its target, or while a polyline is being drawn, is one example. This touches freed or reused records and can move or extend the wrong element. The tool should let go of deleted elements and carry on sensibly instead.

Both the move/copy tool and the polyline/polygon tools keep raw element pointers across clicks. The move tool takes a working set at the base point and copies or moves it at the target. The drawing tools keep H().BiezacyElement and append vertices to it in KolejnyWierzcholek. Nothing checks whether the document has unlinked those records in between, and a record can be freed and reused at the same address. I'll have TDokument count deletions in a LicznikUsuniec that UsunElement increments, so a tool can notice cheaply that something may have changed. The move tool saves the counter when it takes the working set. If the counter has moved by the time of the target click, it simply restarts from the base point. For the polyline, Biezacy() checks again only when the counter changed. It drops the pointer unless the record still exists in the drawing, is linear, and still ends at the anchor point. The anchor test is there because an address match alone could be a reused record. The polygon cleanup and ZamknijWielokat also need to go through Biezacy().

The test deletes layer 1 during a move and adds an unrelated line that may reuse the freed memory. It then checks that the target click leaves that line's first vertex at Y 90000 and that the tool stays nzPrzesunKopiuj. It also deletes the polyline being drawn and checks that the next click starts a new two-vertex line from the last point.